DirectDraw::QueryInterface and Surface::QueryInterface each carry their own copy of the same logic. Both look up interfaces on existing parts and lazily create extension parts from registered factories. Both files also declare the same factory record struct. This duplication should go: one shared mechanism, identical behaviour in both objects, and future COM objects able to reuse it.

Today each QueryInterface first walks parts_ and asks each part for the interface through findInterface. If nothing is found, it scans its factory list for an entry whose iids contain riid. It calls make(*this) on that entry. If make returns null, it stops searching entirely rather than trying later factories. Otherwise it takes the interface from the new part and appends the part to parts_. The only differences between the two copies are the owner type (DirectDraw or Surface) and the factory signature type. That suggests a template over both: a generic factory record, PartFactory<Owner, Make>, and a helper, findPartInterface, that takes the owner, parts_, the factory list and riid.

The helper has to keep the exact semantics. That means existing parts are searched first, the first matching factory wins, and a null part ends the search. It also means the part is stored even if its findInterface returns null. The per-object IID checks and the gamma-control early return stay in each class. AddRef is still done by the caller. The registration functions probably still build entries with iids and make, so I need to check that brace-initialisation still works with the new type. Tests should pin down three things: a second query reuses the cached part rather than building a new one, an unknown IID gives E_NOINTERFACE, and a failing factory gives E_NOINTERFACE.